Once the panel reaches Ready, nothing notices when the modem is unplugged. The panel should report that no modem is detected and keep the stored messages readable. When the modem returns, it should resume on its own, including picking up any SMS that arrived during the gap.

Right now frmPanel runs its loading sequence up to Ready and then trusts the port indefinitely. The only timers it owns are the call-status and duration timers, plus the GPRS one the test checks. A pulled modem leaves the panel claiming Ready with every launcher enabled. The missing piece is a periodic check on the port after loading finishes. I want a tmrLinkWatch timer started at Ready, with its tick forwarding to a LinkWatch member. The linkLost and linkBack overrides are the callbacks LinkWatch fires on the panel. Keeping the detection logic in its own header keeps the state machine out of this already large widget, and frmPanel only reacts to the callbacks.

I still need to check that the timer starts at Ready and stops on exit. On linkLost, lblStatus shows CONST_DET_NO_MODEM. The launchers drop to ssrContact and ssrSMS, and the list keeps its rows. On linkBack, the panel probably reruns loading to Ready, restarts GPRS, and pulls any messages that arrived during the gap without duplicating them. The test checks each of these, calling the timer slot directly while advancing the fake clock.